A station text carrying a later-pass suffix over a 长链's repeated stretch is only understood when the number after "_" is between 1 and 99. Pass names keep going past that, so "K1+690_100" is taken as an ordinary station text with no pass at all, and it then lands on the wrong branch without any warning. The suffix should be read as any plain whole number, without leading zeros, that the pass count can hold. Zero, leading zeros, letters and a bare "_" should still be left as part of the text.

Today SplitStationPass trims the text and peels off a trailing "_" followed by one or two digits, 1 to 99. That result is the base station plus the pass number. Anything else keeps the whole text as the station, with pass 1. The parameterised test pins that limit with the ThreeDigits case, which expects "K1+690_100" to come back unchanged with pass 1. That is exactly the silent misreading I want to remove. The cap of two digits has no meaning for the data, since pass names continue past 99.

I widen the accepted suffix to any run of digits up to nine long. The first digit must still not be zero. Nine digits is the natural bound: it cannot overflow the pass count however it is parsed, so I avoid an overflow check or a wrap-around. Ten digits is left as text, just as the other malformed suffixes are. The rules that stay are the ones the tests already state. "_0" is no pass, "_02" stays whole because of its leading zero, and "_B" and a bare "_" stay in the text. Surrounding spaces are still trimmed before the split.

The tests change in a few ways. ThreeDigits now expects "K1+690" with pass 100. A NineDigits case, "1690_123456789", splits to "1690" and 123456789. A TenDigits case, "1690_1234567890", stays whole with pass 1, which pins the upper edge. The comment over the test should describe the suffix as "_" and a whole number, and note the "_100" case it guards. The suite's instantiation is reflowed only to fit the new cases.

Widening the suffix means more texts now carry a pass, so the places that consume it need a look. The sections command takes a stations file, and cross-sections have no 长链 branches to name, just as the profile has none. A "K0+100_2" there would otherwise be quietly treated as K0+100. That command should refuse such a row with exit status 2, naming the file and line and saying the station cannot carry "_2". A refusal case in the sections command tests should pin that message.